When a clean run moves or deletes many ROMs, each file is handled by a full path built from the ROM folder and its listed name. The system then resolves that path again for every file, which costs time on large sets. I want each file in the ROM folder and the "moved" folder handled by name, relative to the folder itself. Everything else must stay as it is. Moves must still never overwrite an existing file, moves across devices must still work, and failures must report the same reasons and codes as before.

Today CarryOut in the disposal code builds the paths itself. On the first call it fills folder_prefix and moved_prefix with JoinPath(folder, ""). For each file it appends the listed name into reused source_path and target_path buffers and calls the path-based RemoveFile or MoveWithoutReplace. Reusing the buffers saves allocations, but the kernel still walks the whole path for every file. A cleaning pass touches many files in the same two folders, so that lookup is repeated work that could be skipped.

My plan is a small platform type, FolderHandle, that holds a folder open. It offers RemoveFile(name) and MoveWithoutReplace(name, target, target_name). On POSIX, Open takes an O_DIRECTORY|O_CLOEXEC descriptor. RemoveFile uses unlinkat. The move uses renameat2 with RENAME_NOREPLACE, and only when SYS_renameat2 exists and both handles are held. I prefer this to a cached path string because the saving comes from the kernel lookup, not from string building. I keep a fallback to the existing path functions rather than reimplementing them, because MoveWithoutReplace by path already handles other devices and file systems without no-replace rename. So EXDEV, EINVAL, ENOSYS, ENOTSUP and EPERM from renameat2 drop through to the path-based move. Other errors, such as EEXIST or ENOENT, are returned straight away with strerror and the errno as the code, so they match what the path functions report. On Windows I keep joining paths for now and leave a TODO; a directory handle with FILE_DISPOSITION_INFO can come later if profiling ever asks for it.

Edge cases need care. Open can fail, for example if the folder does not exist yet. In that case fd_ stays -1 and every call goes by path, so nothing breaks. In CleaningState the prefix strings give way to a disposal_folders_open flag, the two handles, and a listed_name string. The moved folder is opened only when MoveFiles is set. I copy the name into listed_name because the handle takes a std::string, and c_str() gives the NUL terminator the syscalls need. The handles close their descriptors in their destructor. I still need to check that CleaningState is never copied while holding them, or that FolderHandle is non-copyable. Otherwise a double close could happen.

The tests are parameterised on whether the folder is actually held. For the unheld case, I open the handles before creating the folders so Open fails and the object goes by path. This copies what happens on platforms or folders that cannot be held open, and is_held() lets me assert which mode a run is in. RemovesByName checks that a file is deleted by name. It also checks that removing a missing file gives the same code and message as RemoveFile by path, which pins down the error-reporting parity.

MovesByNameAndNeverOverwrites moves a file into moved. It then creates a second file with the same name and checks the move is refused with EEXIST, or ERROR_ALREADY_EXISTS on Windows, with both files' contents untouched. A missing source must give the same message as the path version and must leave nothing at the target.

On non-Windows systems, a separate test uses /dev/shm when it sits on another device and is writable, and skips otherwise. It checks that a move across devices still copies and then removes the source, and that a second move with the same name is refused without clobbering either file. That proves the EXDEV fallback works.